Every editor window repeats the same opening steps by hand: hold the main buttons, stop running streams, pump events, pause, and often read the settings. Some copies skip the check for a window closed meanwhile. The opening start should be shared by all editors and should always stop when the window is gone.

Today the dynamics widgets file carries a free openingRead(DeviceLink&, QWidget*) that only Form_DYN2 and Form_WIDTH use. Form_REW, DEQ, PEQ, DELAY and GEQR each copy the same sequence inline with their own QPointer. Form_MEM, Byte and QUICK run DisableMainButtons, stopStreams, pumpEvents and pause(100) with no check at all, so they can go on after the window has been destroyed during pumpEvents. The sequence acts on the link's view, streams and clock, so it belongs on DeviceLink. I'll add openingPause(QObject*), which covers the first steps and returns false if the window died, and openingRead, which calls it and then GetSettingsFromDEQ. Editors that read the settings inside their own scope, like Form_MEM's Exchange block, can then use just the pause. Taking QObject* lets the QPointer work without assuming the window is a widget.

I'll move the helper out of the dynamics file and drop its QPointer include there. DYN2 and WIDTH switch to link_.openingRead(this). Form_IO still checks its own closed_ flag after the pause. Tests should pin down that closing a window during pumpEvents makes both helpers return false before pause or GetSettingsFromDEQ runs. They should also check that openingRead returns false when the window closes during the read.